The command-line switch test only checks a hand-picked slice of the options page for each switch. "/m" confirms that compile is ticked but never that the other boxes stayed as they were, and "/b /C path" only checks that the folder is not the given path. When a case fails, the output is a bare "false" plus a label, with nothing about what the page actually ended up holding. Each switch combination should be checked against the whole resulting options state, and a failure should show the expected and actual state next to each other.

Right now `EachSwitchSetsItsControlBothWays` walks a table of `SwitchCase` entries. Each entry holds a switch list, a `std::function` predicate over `OptionsPage`, and a label. Every predicate looks at one to three controls. The four empty-switch rows each cover one aspect of the defaults: add and new copy, flags absent, skips on, and minimum lines "0". The rest check only the control their switch is meant to move. That leaves a blind spot. If "/m" also untickled a skip box, or "/L" changed the line count, the test would still pass. And when a predicate does fail, `EXPECT_TRUE` prints false plus the label, so I would have to attach a debugger to learn what the page actually held.

My plan is to turn the page into one line of text and compare strings. A `chosen(const OptionsPage&)` helper writes out, in a fixed order: add or delete, backup or new, the new copy's folder name in brackets, a word for each ticked box (compile, numbers, dump, skip-handled, skip-tagged), and " lines=" followed by `txtIgnore.text`. The "/L" case currently also requires `txtStartFrom.enabled`. To keep that, I append a "(no first number)" marker when numbers is ticked but the start field is disabled. A regression there then shows up as a difference in the text. With `EXPECT_EQ` on these strings, a failure prints both lines in full, and every case pins every control. The four default rows collapse into one expected line. The "/b" and "-B" rows, and the ones that add a flag on top of "/b", share the prefix "add backup [...]" and the suffix " skip-handled skip-tagged", so I keep those as local strings to make the table readable.

I considered keeping the predicates and just adding more clauses to each one. That would copy the full state check into every row and still give no useful failure output. A struct of expected fields compared member by member would work, but it needs its own printer for gtest, and that is more work than a single string.

The folder name needs care. `txtNewLoc.text` is a full path under the test root, so I compare only its last part, using `bareName` from `platform/paths.h`. That means adding the include. For "/c copy" this gives "Here". For the default and backup cases it gives "New copy created 05 Dec at 14-03-27". That name probably comes from the fixture's fixed clock, and I should confirm it is deterministic. The "/b /C copy" row then states exactly what `/c` does when combined with `/b`: the default name stays. The old check only said "not the copy". The label for each case becomes `::testing::PrintToString(switches)`, so the rows no longer need hand-written names.

With the predicates gone, this file no longer uses `std::function`, so `<functional>` can go. The fixture header now declares an `onYield` hook of that type and includes `<functional>` itself, so nothing that depended on it here breaks. While I am in the file, I will also rewrite the quoted-path argument in `AQuotedPathOrTheOneStringFormWorks` from operator+ on a string literal to `std::string("\"")` with appends. The resulting value is the same, so the test's meaning does not change.

The table itself should pin down the following. Defaults: add, new copy, both skips on, lines=0. Both "/b" and "-B" select backup with the default name. "/c" sets the folder, and "/C" is ignored under "/b". Each of "/m", "/L" and "-v" adds exactly one word. "/i 5" changes only the line count. "/e" and "/T" each drop exactly one skip box. Exit status 0, a hidden window, and the "Update completed in" summary are checked for every row as before.